When a host saves and restores the instrument's state, only the preset name comes back, not which program it was at. The top bar then loses the preset's category, and the previous/next buttons no longer step from the restored preset. The saved state should remember the program and restore it.

Today the root of a saved state carries three attributes that the instrument writes: presetName, cables and midiMap, listed together in stateRootAttributes. setStateInformation restores the name but leaves currentProgram untouched, so the category and prev/next stepping go wrong after a host reload. I add a fourth root attribute, "program", declared next to the others and included in stateRootAttributes. That list probably decides which root attributes count as the instrument's own rather than as unknown ones, which are capped. The processor writes the program and strips it from the tree on restore, just as it does for the other three.

For the value, a factory preset is stored by its index, since factory presets always keep the same order. A user preset is stored by its file name, because its place in the list can shift. On restore I accept only a short all-digit string as a factory index, and only if that index is a factory entry. Any non-empty string that is not short and all digits is matched against user preset file names. States written before this attribute existed, or whose preset is gone, fall back to matching by name. Tests should cover:
- a factory index round-tripping;
- a user file name round-tripping;
- a state without the attribute resolving by name;
- a digit string pointing at a user entry being ignored.